Reading the system screens from a drive asks for each screen file separately. On a disk image, every one of those reads lists the folders again. Also, when a folder sits where a screen file belongs, it should count as an absent file rather than as a screen. The screens should be read in one pass over the drive.

Right now readScreensInUse loops over the slots and calls drive.read on each slot's systemFileWritten path. Each read is independent, so a disk-image drive walks its directory structure once per slot. Loading the shown screens and checking changes follow the same per-file pattern. The Drive interface is moving to readFiles, which takes a list of DOS paths and returns DriveFile entries with optional bytes and an isFolder flag. I'll collect all the slot paths into one list and read them together. That list order matches screenSlots, so files[i] lines up with slot i. I take only the bytes, so a folder stays std::nullopt, the same as a missing file. The other option is to keep read() and cache the listing inside the image drive. That hides the cost, though, and gives no way to report a folder.

The loaders elsewhere move to readFiles as well. checkScreenChanges gathers its checks into a single checkChanges call. A test should check that every slot still maps to its own file. It should also check that a folder in a slot's place reads as absent. The viewer test that used a folder to stand in for an unreadable system file needs another blocker now, probably a socket.